The area pictures are decided inside the command-line painter's main loop. That loop chooses, for each area file, the day picture, the second picture (the Land of Fireflies, or the backdrop for the first area) and the bat land. Nothing else can get the same pictures the game shows, so they cannot be checked. For example, nobody can confirm that the ground stands out from the sky in every look, or that caves at night still read as rock. The aim is one shared way to get an area's pictures, so that the tool and tests see exactly the same images.

Today main reads each plan and works out three things itself. It sets firstArea from whether plan.afterQuake is non-empty, and it gets the place from PlaceOfArea of the file's base name. It then calls PaintScenery or PaintBackdrop with sPalette::Day, LandOfFireflies or BatLand. The bat land picture is painted inline, only when batlandPicture is set. A test that wanted these pictures would have to copy that branching, and the copy could drift from what the tool writes. So I move the whole decision behind one call, PaintAreaPictures(plan, baseName). It returns an sAreaPictures holding day, second and batLand, plus a secondIsBackdrop flag so callers know how to composite. The main loop then only writes each picture whose name the plan gives. I include the new header in place of Scenery.h.

Some edge cases need care. The first area's day picture is drawn without its own backdrop and over the second picture, so a test has to composite it that way. The bat land may come back as a null image, which probably means no bat land was wanted, so callers must check for that. The tests should walk every area XML and skip the _Frames files. They should assert a ground-to-sky contrast ratio of at least 3.0 in each open-air look, and that a cave's back wall by night stays about as light as by day and has no stars. This is also the reason the palettes, Luminance and ContrastRatio change alongside this.